The header comments for the observed-analysis entry point say the resemblance-and-clustering routine runs "with run mode 1". That is an unexplained number. A reader should instead learn what kind of run this is: the observed run. The comments should describe the purpose rather than a numeric code.

This header declares the stage that goes from the confirmed resemblance-and-linkage window to the drawn dendrogram. The top-of-file comment and the comment on the entry point both say it calls the resemblance-and-clustering routine "with run mode 1". Nothing in these lines says what mode 1 means. The number probably reflects how the routine is parameterised elsewhere, and it may be changing there to something named. Either way, the comment ties readers to a magic value that can go stale.

I'll reword both places to "for the observed run". That matches the "One observed analysis" wording already at the top. I won't add a gloss like "mode 1 = observed", because that keeps the stale number around. Only comments change, so the declaration, the includes and the never-throws contract stay as they are. Nothing here needs a test. I still need to check the routine's call site and any other comments that mention run mode 1, so the wording stays consistent.